When an inflicted effect turns a monster to ashes or makes it lost, the monster stays in the fight: it can never be struck down, so the battle can never be won. Such a monster should die and be credited to whoever caused it. A chance of zero or less should simply fail. The inflict-effect rule should take the battle and its fighters, like the elemental-damage rule does.

At present InflictEffect takes the Game, a bare Character target, an optional Character* source and a ProblemSink. Befall only treats the critical effect (death, effect 31) specially: it kills a monster through KillMonster and a member through Kill. Every other effect just adds its condition, including ashes and lost. A monster carrying either condition is never counted dead, which leaves the fight stuck. I want InflictEffect to take the Battle plus source and target Fighters instead, as ElementalDamage is also being changed to do. Problems then go to battle.problems, death goes through Slay, and a monster given kAshes or kLost gets a follow-up KillMonster with source.record as its killer. KillMonster says nothing for a monster that is already dead and does not count it twice, so a repeated hit stays harmless.

I also want chance <= 0 to return "" before any die is rolled, so a zero-chance affliction uses no randomness. Callers of InflictEffect need updating to the new argument order. Tests should check three things: a monster turned to ashes or lost dies and is credited to the source, with the death line after the condition line; a member given those conditions does not die by the monster rule; and a zero chance rolls nothing and returns "".